The main window tests and the screenshot and timing tools call Qt's wait helpers but throw away their results. When a window is never exposed, the start Add menu never opens, or a dropped file never arrives, nothing is reported, and the failure shows up later as some unrelated assertion, or not at all. These waits should be checked and reported clearly. Separately, nothing tests the path where a Matroska file with embedded subtitles is added to the main window. It should be covered: the subtitle offer, the resulting task, and the extracted subtitle file.

Today the harness's Start shows the window, calls qWaitForWindowExposed and then DismissStartMenu, and ignores both results. DismissStartMenu does report whether the popup ever appeared, but after closing the menu it waits for it to disappear and returns true whatever that wait returns. In the drop test, qWaitFor on the task count is called bare, so a timeout falls through to ASSERT_EQ on the count, which says less. The right-click test's nested for and if with a multi-line EXPECT has no braces. I want braces there so the body is clear.

In the test file I wrap the drop wait in EXPECT_TRUE so that a timeout is reported as such. In the harness, DismissStartMenu should return the result of the disappearance wait, and Start should raise ADD_FAILURE with a plain message for each failed wait. I choose ADD_FAILURE rather than an ASSERT because Start returns a MainDialog reference, and a fatal assertion needs a void function. That is also why the harness now includes gtest. The standalone tools do not run under gtest. The timing tool should return 1 if the first paint never happens, because its measurement then means nothing. A missing Add menu only needs a message on stderr there. The screenshot tool only prints a message and carries on, so it still captures what it can. The Veneer test can simply ASSERT_TRUE on exposure.

For the new test I build a real MKV by running ffmpeg through RunCommand. It muxes GeneratedClip("clip.mp4") with a small SRT containing "Hello", copying the streams and storing the subtitle track as srt. I assert the exit code is zero and print its stderr if not. I need Command.h for RunCommand. The test also requires h.matroska.Loaded(), printing its Error() if not, so a missing library shows up as a clear failure rather than a confusing one.

The test should pin down these things. The prompter is asked exactly once, and the question is kSubtitleOfferQuestion. Answering yes gives one task. Its subtitle_path sits in the app's OutputFolder; I compare the parent directory plus a trailing slash, since OutputFolder probably ends with one. The file there contains "Hello". Nothing was told to the user through the message box, meaning no error was shown.